The display layer cannot run Direct3D. When an application asks for 3D, initialisation always reports a 3D failure and falls back to 2D. There is also no capability test whose verdict could turn 3D on or off. Real Direct3D support is wanted, with a test that respects minimised windows, registry records and demo record and playback. The test host used by display tests must be able to drive all of this.

Today step 14 of InitLocked queries IDirect3D7 and gives up with RESULT_3D_FAIL when that query fails, which this device always does, when the display is meant to run in 3D, so 3D never works. I am giving DDInterface a D3DInterface for the device and a D3DTester that runs after DirectDrawCreate. The tester needs a lot from the application: whether the window is minimised, the registry key and a string writer, the test3D and autoEnable3D switches, video memory limits, and demo playback and sync. Passing these as constructor arguments would be fragile. Instead I am adding virtual hooks to DisplayHost, with defaults that stand for an application that wants no test and keeps no records. The real application host forwards the hooks to its registry and demo routines.

This file is the test host, so it has to override the same hooks with plain fields. Registry writes go into a map, and DisplayDemoSync replaces the outputs only while demoPlayback is set, so it mimics a demo stream. OnNewD3DVerdict counts its calls. The video memory hooks keep their defaults. Tests should pin down that a minimised window or a disabled test leaves 3D alone. They should also check that playback takes its verdict from the stream, and that a new verdict calls OnNewD3DVerdict exactly once and writes the expected registry strings.